Spin edits on the pages are built from a bare string name, and that string is also what looks up their range, first value and width in the spin-range table. A typo compiles fine and only fails at run time. Each spin edit should instead be tied to the clock value it holds, so a wrong or missing value is caught when building, while the object names stay the same.

Today the page-building helper SpinEdit takes a const char* name. It uses that string both for SpinRangeOf(name) and for setObjectName. On the relay page, that means "RelaisSpinEdit" and "RelOnIrSpinEdit" are typed by hand. Nothing checks those strings against the range table, so a misspelling quietly picks the wrong range or none. I'll key SpinEdit on ClockValue instead, using ClockValue::RelayOnMinutes and ClockValue::RelayIrMinutes here, and look the range up with SpinRangeOf(value). The relay page then needs the SpinRanges header for the enum.

I'm not dropping object names, because other code probably finds widgets by objectName and that still needs a look. A single SpinEditName switch keeps the names exactly as they are today, "RelaisSpinEdit" and "RelOnIrSpinEdit" included. The switch should cover every ClockValue so compiler warnings flag a value with no name. The mode, PWM and measurement pages must switch over too, and the sensor rows' offset field becomes a ClockValue. Tests should pin down that each relay spin edit keeps its old objectName and gets the min, max and first value from its ClockValue's row in the spin-range table.